The German-example test only substitutes letters and digits, so it cannot notice if validation accepts a byte just outside those ranges. That matters for a new vectorised range check on German IBANs. Any neighbouring punctuation or high-bit byte in any position must also be rejected.

The test CatchesEverySubstitutionAndAdjacentSwapOfTheGermanExample puts each character of the alphabet at each position of kGermanExample and expects the change to be caught. Today that alphabet is only 0–9 and A–Z. Those bytes either pass a digit or letter check or fail it far from its bounds. The new x86-64 SSE2 path for the German layout decides "is a digit" by subtracting '0' and comparing unsigned with _mm_max_epu8 against 9. An off-by-one bound, or a signed compare where wrapping matters, would let a near-miss byte through, and the current alphabet would never catch it.

I am extending the alphabet rather than writing a separate test, so the same loop covers every position, including the "DE" head and both overlapping loads. The bytes I add sit right at the edges. '/' and ':' flank the digits, '@' and '[' flank the letters, and \xB0 and \xB9 are the digit bytes with the high bit set, which catch a sign-handling mistake. The test should confirm each of these is reported as invalid, and the comment should say so.